The end-to-end import harness has grown clutter. ImportOptions carries a switch that lets a caller skip copying the decoded picture out of a run, and only one test sets it, for a single road, to save on huge pictures. That leaves some runs with a picture and others without, which callers must keep in mind. Every import run should simply hand back the last picture when there is one. The rest of the harness should also read more plainly, with the same scratch files, stream callbacks and file-info buffer as today.

Today Import copies StandInLastPicture() into run.picture only when options.keepPicture is set. The default is true, but the every-road test sets it only for Road::kMemory, so file and stream runs come back without a picture. I want to drop the field from ImportOptions and always copy the picture when one exists. The test that set it must stop doing so. Any other caller that still mentions keepPicture needs a look, because it will no longer compile. The cost is an extra copy for large pictures on two more roads. I accept that in exchange for runs that all look alike.

While I am in the file I want to tidy a few spots without changing behaviour. WriteScratchFile can write the bytes in one streamed string instead of a reinterpret_cast write. An ofstream opened for output without append still truncates, so dropping std::ios::trunc keeps the old behaviour. The string is built from the whole range, so embedded zero bytes are still written. The file-info area keeps the same first four bytes, 60 followed by three zeros, with the rest at 0xEE. I only set them in one statement instead of a fill plus an assignment. The second anonymous namespace holding entryStream and UserZeroStream can join the existing one next to streams and nextStreamValue, because ByteStreamProc and OpenByteStream work with those same handles. I also want to drop the filter_api.h include. The types this file uses probably arrive through another header, but a build has to confirm that.

For tests, the golden runs should come out unchanged. The entry calls still see a record whose first word is 60. Scratch files must stay byte-identical to the input, including files that contain zero bytes. Stream-road entry calls must still read through UserZeroStream. With the flag gone, a run on any road that produces a picture should have run.picture set.